Thread naming in this benchmark is done by hand: each bench worker calls pthread_setname_np on itself from inside the lambda. The rest of the project is moving to one shared way of starting named threads. The benchmark's two video workers should follow suit, so that naming works the same way everywhere and raw pthread calls no longer appear across the code.

Right now MeasureTwoStreams builds a worker lambda that first renames its own thread to "bench-video0" or "bench-video1" based on the channel. It then opens an AV::Stream on port 8012 plus the channel. The two threads are plain std::thread objects, constructed with worker and 0 or 1. Elsewhere, TcpServer, StorageMonitor, MediaPlayer and CameraSlot are dropping their own pthread_setname_np calls, and the local NameThisThread helper, in favour of base::StartThread from Base/Thread.h. That helper takes the name at the spawn site. Keeping a lone pthread call in the benchmark would leave it inconsistent and would keep a pthread dependency here.

So I include Base/Thread.h and drop the setname line from the worker. I then start a and b through base::StartThread with the fixed names, each wrapping a lambda that calls worker(0) or worker(1). The names are short literals, so length is not a concern. The ready/go/stop handshake and the CPU accounting stay untouched. Since StartThread returns a std::thread, the later join code probably needs no change, though it is worth a look. A test should check that both streams still measure and that the threads carry their names.